The benchmark sources are not formatted consistently with the project's formatter settings. Short definitions are split across lines where they would fit on one, and overly long lines are left unwrapped. The sources should be made to match the formatter's output so that later edits produce clean, formatting-free diffs.

In this benchmark file, the helper `scales` takes a `benchmark::internal::Benchmark*` and chains `Arg(1)`, `Arg(4)` and `Arg(16)` with a microsecond unit. It is written as a four-line function even though the whole definition fits comfortably on one line. The formatter configuration probably allows short functions on a single line. That would explain why running it collapses this one. The function is then used via `Apply(scales)` on `balanceOneAccount`, `balanceAllAccounts` and the other registrations, and none of that behaviour changes.

I am not hand-tuning the layout. I am accepting the formatter's output, so that this file matches the sibling benchmark files that get the same treatment. In those files, long chains get broken up and continuation indentation drops alignment to the open parenthesis. This is purely cosmetic. Nothing needs a test beyond confirming that the benchmarks still compile and register the same names and args.